When the menu command builds a menu from a file, the call into the modeller can take a while, and nothing on screen shows that tavhost is still working. A person at a terminal should see that the build is underway. Scripted and JSON output should stay clean.

Today Menu reads the file, strips a leading byte-order mark, and hands the widened text to c.api().CreateMenu inside c.Check. Nothing is printed until "menu built from" arrives afterwards. The export, import and diff paths have the same silent wait around RefreshTable and UpdateTable, so I am giving all of them one scoped Progress indicator. Its constructor takes c.show_progress and a label. That flag is set only when standard error is a terminal and --json is off. Writing the indicator to standard error keeps it out of the command output that scripts and tests read.

I put the Progress object in its own block around the CreateMenu call only. Its lifetime then matches the blocking call, and it ends before out.Line prints the result. If c.Check throws, the object is probably still cleaned up as the stack unwinds. The label is "menu " plus the file name, in the same style as "export " plus the database. A test should confirm that the menu command's output is unchanged when standard error is not a terminal.